When a customizable menu item is dragged out of a menu bar's drop-down and the pointer moves up onto the bar, nothing happens. The bar's items do not light up. The drop-down of the item under the pointer does not open. The bar never becomes the drop target. Users who drag items between top-level menus cannot reach another menu through the bar, so the drag is stuck in the drop-down it started from. Over an active bar, the item under the pointer should become hot and open its drop-down, and the bar should count as the target. Dropping there should move nothing.

In T_AM2000_DragWindow::Track, the drop target is worked out only from menu windows under the cursor. When the pointer is over a menu bar, none of them matches, so target stays empty. The bar itself never gets a mouse move during the drag, probably because the drag window has the capture. Its hot item does not follow the pointer and its drop-down does not switch.

My fix is a fallback that runs only when no menu took the point. It takes WindowFromPoint at the cursor and walks the registered bars through MenuBarCount and MenuBarAt. It skips any bar whose handle is not allocated, any bar that is not the window under the cursor, and any bar whose owning form is not active (IsActiveWindowOf). For the matching bar it converts the cursor to client coordinates, sends it a WM_MOUSEMOVE with the same keys value, and makes that bar's handle the target. Forwarding the message lets the bar's own hot-tracking handle the highlight and the drop-down, so I don't need a second path for that logic. I rejected setting the hot item directly, because it would skip whatever the bar does on a real move. Checking for an active owning form keeps a bar in some inactive window from reacting.

This means the drag window needs to include MenuBar2000.h and MenuHooks.h for the bar registry and the activity check. The existing code that compares target with DropTarget then handles entering and leaving the bar like any other target. The bar needs no drop handling of its own here. A release over it should leave the dragged item where it was.

The test builds a customizable popup with File (Open, Close) and Edit (Copy) and attaches a bar. It opens File, presses on Open and moves to Close until CurrentDragWindow is set. Then it moves to the centre of the bar's second item rect. It checks that DragTargetWindow equals the bar's handle and that HotItem is Edit. After the release it checks that File still has two children.